Plug-in libraries need to load on Windows as they do on Linux. Today the host looks up VeltrixPlugInInit and VeltrixPlugInExit by name, but a Windows DLL exports nothing unless told to. That leaves plug-ins unloadable there. The entry points should be findable on every platform.

The header declares VeltrixPlugInInit and VeltrixPlugInExit inside extern "C" with no export annotation. On Linux with default visibility that works, because the host finds them by plain name. The host's dlopen/dlsym calls are moving behind a shared-library wrapper, probably LoadLibrary/GetProcAddress on Windows. There, a symbol missing __declspec(dllexport) is simply absent, and Load fails with "does not export". If the project builds with hidden visibility, the same applies on Linux.

I'll define one export macro in this header: dllexport on _WIN32, visibility("default") elsewhere. I'll put it on both declarations rather than rely on a .def file or per-build flags, so every plug-in including the header gets it for free. Other extern "C" functions that a test plug-in exposes, such as OtherVersionPlugInLiveObjects, need the same macro. The existing entry test should still find both symbols by plain name through the wrapper. That pins down that the names are neither mangled nor hidden.